Opening a model today only works properly inside the viewer window. The window holds the textures, the camera, the current file and its kind, and does all the steps after a read: ambient light, caption, recent list, camera placement. The headless screenshot tool copies those steps by hand, and Shipview's resize command repeats the open sequence yet again. The three can drift apart. Opening, reopening and resizing should behave the same with or without a window, and be testable without widgets. The window should only show what an open produced.

Right now EngineDlg owns a TextureStore, a CameraObject, the current path and the current kind. Its options carry the viewer form and the projection. It builds a ModelServices bundle in services(), with itself as listener, and calls a virtual readModelFile that ShipviewDlg overrides to call readShipviewFile with its ShipOperations. Around that read sit clearForOpen, setAmbientForLoad and setCaptionFor. The screenshot runner rebuilds all of this itself: its own Scene, TextureStore, SearchPaths, HeadlessPrompt, StderrTrace and a do-nothing CountingListener. It picks the ambient light from the texture count, then places and fits the camera and animates the first frame. ShipviewDlg::resizeModel does the same again: it checks which rescale operation exists for the current kind, clears the scene, rescales and reloads.

The root problem is where the code lives. The rules for what an open means sit in a Qt dialog, so every other caller has to copy them. I want them in one engine-side object that the application owns: the viewer session. It holds the scene, the textures, the camera, the current path and kind, and the rules, which include the projection. The device and the FrameRenderer get the projection and the rules from app.session().rules(), not from EngineDlgOptions, so form and projection leave the options. The ambient constants also leave this header. The window keeps the device, the renderer and the ambient value it shows.

I could keep readModelFile as a hook and move only the state. But the resize path and the screenshot tool would still need their own sequences, so that gains little. The session runs the whole command and hands back a result. The window's showOpen turns that result into ambient light, caption, recent menu and idle passes. A new onOpened hook lets a viewer add its part. sceneChanged hands the current scene and textures to the renderer after commands that change the scene outside an open, such as resize. The accessors scene(), textures(), camera(), currentPath() and currentKind() stay on the window but forward to the session, so derived windows barely change. modelLoaded takes a ModelRead instead of two ints. Notifications may arrive at once or be queued until the command ends, depending on the rules. Private handleModelRead and handleSceneCleared keep that routing in one place.

There are some edge cases. The session outlives the window, so the constructor registers the prompt, the listener and the trace, and the destructor must set all three back to null. Otherwise a later command calls into a destroyed dialog. setPrompt is no longer a plain inline setter: a test that swaps the prompt has to reach the session too, or the session keeps prompting through the Qt box. An open that reads no model must not wipe Shipview's fields, so onOpened redraws them only when modelsRead is above zero. Resize becomes one session().resize(newSize) call with three outcomes. Refused tells the user the session's message. Unchanged does nothing. Rescaled redraws the panel and calls sceneChanged. The override cursor has to be restored before any message box.

Other code has to move with this. ShipviewDlg loses its ShipOperations parameter, and runScreenshot loses its operations argument. Both probably now get the operations through the session, which still needs checking where the app is built. The screenshot tool should drive the session instead of its own copy. Callers of services(), readModelFile and clearForOpen need a look.

Tests should cover several things. Opening the same file with and without a window should give the same ambient light and camera. A replaced prompt should receive the session's messages. After the window is destroyed, a session command should not call back into it. A refused resize should show its message. An open that reads nothing should leave the Shipview fields unchanged.